The helper that rebuilds a panel's statement filter, as the view's load writes it outside assembly mode, leaves the cancelled-rows start date empty. Its statement therefore differs from the one the view actually runs. It should produce the same cancelled-row window, with the rule defined once.

Today `CarregarPaineis` computes `filtro.canceladosDesde` inline. It takes the last tick's server date, or reads `md_.DataHoraServidor()` on the first tick. When `bTRP_OCULTARPEDIDO` is set, it goes back 2 plus `iTRP_OCULTARPEDIDOTEMPO / 86400` days; otherwise it goes back one day. `filtroDoPainel` never sets the field, so it stays a null `QDate`. Copying the formula into the helper would let the two copies drift apart. Instead I move it into `sql_area` next to `Filtro`, along with the explanatory comment, and call it from both places. Reading the server time in the helper needs `DataHoraServidor()`, which apparently is not callable on a const `TMD`. So the parameter becomes `TMD&`, and every caller of `filtroDoPainel` still needs a look to make sure it passes a mutable object.

One edge case: the helper always reads the clock fresh, while the view reuses the last tick's date. Around midnight the two could probably disagree by a day. A test should pin down several things. With hiding off, the start is yesterday. With hiding on and zero seconds, it is two days back. With 86400 seconds, it is three days back. A value just under a whole day truncates, so it does not add a day. Finally, the helper's statement should match the view's.